The R8AB driver's state can drift from the receiver's. When a tune or mode command cannot be sent, for example because the send queue is full, the driver still records the new frequency or mode as current. When the receiver's identification reveals a different model, the driver rebuilds its control table, but the host keeps offering the old mode items because nothing tells it to reread the table. The user-settings record is also read and written by seeking to hand-computed offsets. It should follow the same field-by-field record layout as the other drivers' records, without changing a byte.

Today `tune` assigns `frequency = hz` and only then calls `send(*command)`. If the send throws, the driver believes it is on a frequency the receiver never heard. `setMode` has the same problem. It sets `modeItem` and `items_[ctlMode]` before `writeSequence(modeSequence(...))`, so a failed write leaves both saying the new mode. The common cause is that state is committed before the command has actually gone out.

For `tune`, the fix is to send first and assign `frequency` afterwards. I switch to `sendCommand(command->toLatin1(), CommandRole::Tune)` so the frequency command is tagged as a tune, as the test driver's `tune` is. `setMode` is harder to reorder, because `reportStepOfMode` and the sequence logic expect the new item to be in place. So there I remember `old` and the previous `items_[ctlMode]`, wrap `writeSequence` in a try/catch that restores both, and rethrow. `reportStepOfMode` then runs only after a successful write. Catching everything rather than one exception type is deliberate: whatever stopped the sequence, the mode did not change.

`setControl` currently wraps `applyControl` and, on `RangeError`, copies `PrevValue` back into the table's `Value`. I fold `applyControl` into `setControl` and drop that wrapper. I expect the restoring of a rejected value to be handled at a common layer now, for every driver, rather than per driver. That still needs a look to confirm before I remove it here, or rejected values would stick in the table.

In `identification`, the driver calls `applyModel(table(), *model_, vhf_)` when the reported model differs from `model_->model`. The table then changes under the host without any signal, so the host's controls keep showing items the receiver does not have. A `notify(ckSystem, snControlsChanged, 0)` right after `applyModel` tells the host to read the table again. I update the comment to say so. The notification goes only inside the model-changed branch, so an identification that matches the configured model does not cause a needless reread.

For the user settings, `readUserSettings` seeks to `24 * k - 4` for each of the nine steps and to 216 for the auto-step byte. `userSettingsRecord` writes the same positions and pads with zeros to `kUserSettingsSize`. The control table and test driver are moving to declared record structs walked by a field visitor. I describe this record the same way, as nine step integers and an auto-step byte with the padding implied by the layout, and use `decodeRecordLoosely` and `encodeRecord` from the new include in place of `le_codec.h`. Reading loosely probably keeps today's tolerance for short or odd stored records. The clamp of each step to `0..kStepCount-1` and the `== 1` test for `AutoStep` stay as they are.

A test must pin the layout byte for byte. Fill each step with a distinct value and set the auto-step to a distinctive byte, then encode. The record must be 220 bytes, each step must sit at `24 * k - 4`, and the flag must sit at 216. Every other byte must be zero, and decoding the bytes must return an equal struct. Behavioural tests should check that a failed tune or mode send leaves `frequency`, `modeItem` and the mode item untouched, and that an identification naming another model emits the controls-changed notification.